The records page is installed with a pointer to the whole grid registry, so it reaches into app-level state just to get at the entry page and the product chooser. The records page should be wired from the main window's entry page plus a product-chooser factory built from the database. That keeps the delivery code from depending on the app layer. The install tests should exercise this wiring.

Right now `installRecordsPage` takes the main window, the context, a `GridRegistry*`, an open callback and a batch callback. The tests construct a `GridRegistry` from the ini file under the fixture folder and pass its address. The grid registry header lives under app/. It is probably moving to platform/, so the include path changes with it. What the records page really needs from that registry seems to be the entry page and a way to choose products. Handing it the registry pulls in more than necessary, so I am switching the signature to take `main.entryPage()` and a chooser maker, `xzcpChooserMaker(f.t.db())`, from the delivery xzcp form header.

The tests still build `GridRegistry grids` because `MainWindow` needs it in its constructor. Only the includes and the arguments to `installRecordsPage` change. The open and batch lambdas stay as they are, so the existing assertions still hold. Those assertions cover that the page sits under "p3", prints through the format window, and fills its pick lists when shown. The real changes are in the `installRecordsPage` declaration and definition and in every other caller, which I still need to find and update. I also need to make sure `MainWindow::entryPage()` returns something valid before `afterLogin()`, because installation happens first. The tests should keep pinning down that the page installs under "p3" and that the pick lists populate after login.